The shared capture helpers used across the reply and stream tests are heavier than they need to be. Turning a stream's unread bytes into text takes a whole copy of the stream, which it then empties. Tests should be able to look at what a stream holds cheaply, without copying or disturbing it, so later reads in the same test see the same bytes.

Today `captures::text` takes its `ByteStream` by value, calls `readAll()` on that copy and builds a string from the returned vector. That costs a full copy of the stream plus a vector. It only leaves the caller's stream untouched because it works on a copy. The trimmed ByteStream test now writes a big-endian int, compares `text(s)` against the expected bytes, and then calls `s.readInt32()` on the same stream. I want that pattern to be direct and cheap. So I take a const reference and build the string from `peek()` and `size()`, reinterpret_cast to char. Nothing is consumed. This assumes `peek()` points at the unread part and `size()` counts only unread bytes, which I should confirm in ByteStream. The reading loop that follows depends on exactly that.

An empty stream should give an empty string. I need to check that `peek()` is harmless there, since the length is zero. `fields` keeps the same fourteen entries in the same order; I only reflow its layout. Callers that passed temporaries, or a stream they still meant to read, keep working, because nothing is consumed. The ByteStream test pins down that `{1, 2, 3, 4}` comes out and the int still reads back afterwards.